The test suite runs its long tests mixed in with the quick ones, and nothing marks which is which. The random-kill tests, for example, each run for seconds. I want every test that takes a second or more to be easy to tell apart by its suite name, so a developer can run only the fast tests with a gtest filter while working and keep the slow ones for full runs.

Right now the fixture `kill_test` derives from `memory_folder_test`. Its three tests all call `kill_at_random`, each with a budget of several seconds (3, 4 and 6). That puts them among the slowest in the suite. Their suite name says nothing about that, so a name-based filter cannot leave them out. The convention I'm adopting across the project is that any suite with a test of a second or more ends in `_slow`. Then a `--gtest_filter=-*_slow*` gives a quick run.

Here every test in the fixture is slow, so I rename the class itself to `kill_slow`. That beats adding an alias, which is what I'd do where only some tests in a fixture are slow. The rename has to reach the class declaration, the out-of-class definition of `kill_slow::kill_at_random`, and each `TEST_F`. Otherwise it won't compile. The setup, seeds, budgets and assertions stay exactly as they are. The other test files need the same treatment for their long tests: model, concurrency, read-ahead, sparse, transfer, stops and ahead-workers. Where a fixture mixes quick and slow tests, the slow ones move to a `_slow` alias of the same fixture. If any CI script or documentation filters on the old `kill_test` name, it probably needs a look. Nothing new needs a test of its own. What matters is that the renamed tests still build and run unchanged under the new suite name.